Several level-code tests build a finishing run of a level in the same way, each with its own copy of the code. They read the level text, prove a route, and fill in a recording with the key, frames and result. The duplication makes these tests tedious to keep in step. It also makes new tests that need a sender's or a player's run slow to write. The tests should share one way of getting a proven run of a level.

In the Ctrl-V game test, I read levels/02_turning.txt into a `level` and call `prove_route`, then assert `route.finished`. From the route I fill a `recording` with `level_key`, `frames` from `route.ticks`, and a `run_result` from `route.seconds`. The final ghost check compares against `route.seconds`. The process test and the level-code unit tests do nearly the same thing, the unit tests through their own local `finishing_run`. I'm moving this into the shared test support as `test::proven_run(level_text)`, placed next to the other support code such as `gl_test`. That lets every test drop its direct include of authoring/proven_route.h.

One edge case is a route that does not finish. The helper then returns a recording that has only the key, with empty frames and no result. So in this test I replace `ASSERT_TRUE(route.finished)` with `ASSERT_FALSE(sent.frames.empty())`. Without that guard, `sent.result->seconds` would dereference an empty optional. The ghost assertion now reads `sent.result->seconds` instead of the route's seconds. The rest of the test, which drives the game from the menu, pastes the code and inspects the session's ghost, stays as it is.